Writing a report currently changes model state. The anniversary report scales and zeroes the volume totals and fills YDIFF, and the mean-annual step mixes computing with writing. Reports should only write output, with all state changes made by the time loop, so that output can never alter the run.

Today the report writers take a mutable Model. write_anniversary_report computes YDIFF, rescales VNTOT, VLTOT, VRTOT and VGTOT when the largest gross volume exceeds 100000, sets LASTPRINT_SCALED, and zeroes the totals afterwards. I am moving that work into driver bookkeeping: prepare_anniversary_volumes runs before the report and reset_anniversary_volumes runs after it. The writers then take a const Model, and io becomes mutable because files are not state. record_buffer moves into Io for the same reason. compute_mean_annual_transports now lives with the bookkeeping, and I think it only forms QNMEAN, QLMEAN and QRMEAN. Writing those as records becomes its own output step.

This test exercises transport-volume and mean-annual records. It must now include the bookkeeping header instead of volumes.hpp and call write_mean_annual_transport_records after computing. Otherwise the mean-annual column files would stay empty. The test should still pin QNMEAN(1) to 1000/365·365.25 and QRMEAN(2) to 365.25, and check that the records reach the files. The other report tests need the same explicit calls in time-loop order.